The simulated switches answer only the UDP protocol, so the console's raw Ethernet scan finds nothing in end-to-end tests. The fake switch program should also answer that scan on a chosen interface, optionally with malformed replies too, so that scan discovery and its error handling can be tested.

Today TFleet::Start switches this thread into m_Namespace inline with setns, opens the UDP socket there and switches back, aborting if the return fails. TFleet::Stop wakes the worker through the eventfd, joins it and closes both descriptors. A scan responder needs exactly the same two things: a raw socket made inside the switches' network namespace, and a polling thread that is woken, joined and cleaned up. Rather than copy that code, I am lifting both into free functions in this header, InNetworkNamespace and StopSocketThread, and having TFleet call them. The namespace path stays empty for the current namespace. Entering another one still needs CAP_SYS_ADMIN.

The responder must not reach into m_Switches. It gets a callback that returns a vector of TIdentity, each holding a MAC and a host-order IP. The new Identities() copies these under m_Lock, so edits made mid-run are seen. Tests should pin down that the scan reply carries each switch's MAC and current IP, that malformed replies come before the good one and are skipped, and that Stop leaves no descriptors open.